The sources, tests included, follow no consistent layout. Include lists are in arbitrary order. Long initializer lists are hand-aligned with ragged spacing. Some short loop bodies share a line with their `for` while others do not, and tiny helper functions are squeezed onto one line. This makes diffs noisy and reviews slower, and every edit invites another round of manual re-alignment. I want the code, starting with the main-window tests, brought to one uniform style that can be reproduced mechanically. Behaviour and test meaning must not change at all.

The main-window test file opens with a jumbled include block. `core/settings/Options.h` and `ui/main/MainWindow.h` come first, followed by colour settings and test support headers. After those come `core/util/Cp932.h`, two UI headers, and finally `core/texts/TextStats.h`. There is no grouping or ordering anyone could maintain by rule. Further down, the list of checked action names in the first-start test and the `chosen` list in `EveryOptionSurvivesARestart` are spread over lines with uneven, hand-placed padding. Several loops put their single statement on the same line as the `for`, such as the `trigger` loop, the `isChecked` check after restart, the `standardActions` builder and the long-paragraph builder. The little `rgb` helper is a one-liner. One initializer in the fixture near the end also has a stray double space before `paragraph`.

None of this is a bug. The cost comes from hand formatting drifting from file to file. The other files touched in the same pass have the same mix. In the main window source, platform, core and UI headers are interleaved, and so are Qt headers like `QCoreApplication` and `QInputMethodEvent`. The `NotYetAvailable` set and `ResultValueNames` array use ragged alignment. The text-loading and record-file tests wrap or don't wrap long `EXPECT_EQ` lines seemingly at random.

I prefer a mechanical formatting pass over every file to fixing this one file by hand. The point is a layout that a tool can reproduce, so that later formatting runs produce no churn. If I fix only the places that look bad, the next automatic run will reformat everything else anyway and bury real changes in noise. The rules the result should follow are clear. Includes are sorted alphabetically within each block. A file's own header stays first and separate, as `MainWindow.h` does at the top of its source. Qt headers are sorted in their own block. Loop bodies go on their own line. Function bodies are never collapsed onto the signature line. Initializer lists are packed to the column limit and aligned in columns. Short `if` statements can stay on one line, as the `sampleActions(` filter in `ItemsThatExcludeEachOtherAreRadioItems` does. Trailing comments align with a consistent gap. Long lines that fit within the limit are joined instead of broken early.

Reordering includes is the one part that can break a build. If some header silently depended on another being included before it, sorting can expose that. Each header should be self-contained, so I will build everything after the pass and fix any header that is not. The pass must also leave string literals alone. That includes the Japanese literals, the cp932 test data and the fixed-width best-times strings, because tests compare them exactly. Reflowed initializer lists must keep their elements in the same order. The `chosen` list and the cases table in `LimitsOfAPractisableText` are iterated in order, so only whitespace may move. The comment on the reading-with-no-cell case has to stay attached to its entry.

Nothing else should move. There is no new behaviour, no renamed identifiers and no changed assertions. Every object name string, such as `fontSizeActions(2)` or `sampleActions(16)`, must stay character for character identical, because the tests look actions up by those names.

For verification, no new test is needed. The existing suite is the check. It must compile and produce the same results before and after. A quick scan of the resulting whitespace-insensitive comparison should show no token differences beyond include order. Running the formatter a second time over the result should change nothing, which confirms the style is stable and reproducible.